Two installations that run merge-timesheets for the same member at the same moment must not count that member's time-sheet lines twice. One run should merge the lines. The other should wait for it to finish, then find nothing left to merge. Both should succeed. Double-counted hours would silently corrupt project, member and account totals, so this needs a guarantee backed by a test.

The command-line tests already drive vokctl with a data folder. What they don't cover is two processes racing on one member's time sheet. Whether the merge already takes a lock or a transaction strong enough to serialise two writers on the same folder still needs a look. If the read of member lines and their deletion aren't atomic with the insert into ProjectTS, both runs could read the same 300 lines and book them twice. I want a test that pins the intended behaviour first. It seeds 300 identical lines ("Bridge|Design|Survey|1") in crewFile and records the hours totals. It then starts two QProcess instances of merge-timesheets --data folder --member "Site Crew" back to back, without waiting in between.

The checks need to be exact. Both exit codes must be zero, because waiting is fine but failing isn't. ProjectTS must end up with exactly 300 rows, and the member file must have no lines left. The totals must change by exactly A1+300 M1+300 P1+300, which confirms that each line counted once on every level. 300 lines makes the merge take long enough that the two runs probably overlap. The 60-second waits stop a stuck run from hanging the suite. This file needs QProcess for the test. If the test fails, the fix belongs in the merge itself, by serialising per member, rather than in the test.